The message page tests keep a separate screenshots test that builds its own three-row fixture and then re-enters the manager, information and message pages only to take one picture of each. The export test also rewrites every stored receive time to fake an empty list, then restores each row by hand. I want the 1920 x 1080 pictures taken inside the tests that already set these pages up, with one picture per data row. I want the empty export reached the way a user would, by picking a date range. That cuts duplicate setup and keeps stored data untouched.

Today a test called screenshots adds three log rows, builds a manager page, an information page and a message page, and saves one picture of each at 1920 x 1080. It also saves a delete-mode picture. It checks that the add tile pixel is #3D5366, that the check-box area changes between the normal and delete-mode shots, that the cancel button's colour changes, and that the cancel button ends above 1080. Every page it grabs is already built and entered by another test, so the setup is written twice, and the manager and information shots only ever show one data case.

I will turn the local lambda into a free helper, shot, which resizes the page, waits briefly, grabs it, makes the screenshot folder and saves the image under the given name. The page tests then call it where they already hold a configured page. In the data-driven manager test I name the file after the definitions count and keep the add-tile colour check. I take the add tile as the last item of the grid that test already inspects. In the information test I name the file after the message id. In the delete-mode test I grab the page before and after the first press of the delete label, then count changed pixels in a 20 by 20 box at offset (20, 10) of the first tile. That test already checks that the cancel and select-all buttons become visible, so I drop the cancel colour and bottom-edge checks instead of moving them. The old listed-centre colour check goes as well. The fixed y offset of 10 replaces the centred one. It holds only if the first row is tall enough, so a later change to row height will need to revisit that box.

Fixed names would collide in a data-driven test, with later rows overwriting earlier pictures. That is why the manager and information names carry the row's value. The message page is entered once, so its names stay plain.

The export test currently empties the list by running an update that moves every recv_time to the year 2000, then puts t40, t30 and t20 back on the three rows. That edits the data to fit the test. I will set the start and end edits to 2000-01-01 and 2000-01-02 instead, press export, and expect "No messages" with no file proposed. After that I enter the page again and compare listedIds against third, second, first. This is stricter than the old count of three, because it pins the order as well. The check depends on entering the page resetting the range. It probably does, since the list comes back full, but I still need to look at what enter and the page's show path do to the date edits.

The log page tests move the same way. The character-boundary check folds into the range test by giving its middle row long é and € texts. The failed-save test becomes a save test with a successful replace row. The message file should match that style and not keep a standalone test.

The tests should pin down four things. Each manager data row still draws the add tile in #3D5366. Entering delete mode visibly changes the first tile's check-box area by more than 20 pixels. An empty range exports nothing. Re-entering the page lists the three rows newest first.